The logic for running history tests on SQLite files or on PostgreSQL sits inside the shared history-test header, next to match generation and table helpers. Other tests that need a history database cannot reach it without pulling in everything else. Make that backend choice reusable on its own.

Today this shared header does two jobs. It declares generateMatch, openHistory and the Counted tables. It also owns the choice of backend: onPostgres, historyAt (which gives the path, or the connection string of a database it makes on first use) and nameInMessages. The header comment explains the QUORVATH_TEST_HISTORY and QUORVATH_TEST_POSTGRES variables. Any test that only needs a history database, with no generated logs, has to include the whole header to get those pieces.

I'll move onPostgres, historyAt and nameInMessages, along with the environment-variable explanation, into support/history_backend.h. This header then includes it, so current callers keep compiling without edits. openHistory stays here because it returns the HistoryStore type from history_import. The definitions have to move to a matching source file, and the build has to list that file. I also need to check that no function ends up defined twice. The existing history tests on both backends are enough to show this is a pure move.